The whole-job benchmarks that compare a kvhost run with an equivalent lua5.4 script each carry their own copy of the same timing loop. That loop runs both programs once per round, bails out with an error if either fails, and records the medians in the comparison table. The sin-loop bake and orbit benchmarks duplicate it nearly word for word. I'd like this logic to exist in a single place so that new job benchmarks stay short and all of them measure and report the same way.

Right now LoopBake builds the kvhost command line inside the benchmark loop. Each round it calls bench::ProcessTime for kvhost and then for lua5.4 on the script, and pushes both counts into vectors. When either count comes back negative it skips with "kvhost run failed" or "lua5.4 failed (is it installed?)" and returns. After the loop it takes the median of each vector with nth_element and notes both medians under a row name built from the build flag. OrbitJob does the same thing with a different row name. Both copies should move into the bench helpers next to ProcessTime, as one function that takes the state, the kvhost argv, the lua script path and the row name. Using a shared helper, rather than a macro or a template over the row name, keeps each caller to two short statements. That helper file then needs algorithm for nth_element, and its header needs benchmark/benchmark.h.

The behaviour has to stay exactly the same. The error messages, the early return that leaves no medians noted, and the upper median at index size/2 for even counts all carry over. With a fixed iteration count of 3 the vectors are never empty when the median is taken. One small improvement is that the argv is now built once outside the loop instead of on every round. A test should check that LoopBake and OrbitJob still emit "kvhost" and "lua" rows with the same names, and that a missing lua5.4 still skips with the same message.